The simulated receiver always sends correct checksums. So nothing exercises the console's error counters unless a real device is attached. I want an option to make every Nth binary frame or NMEA sentence go out with a wrong checksum, with zero meaning never. The simulator also ignores the $PQTLG,003 query and the $PQTLG,008 request that sets receiver parameters. The parameter report should reflect a valid 008. Finally, at power-up the NMEA mode currently emits every code each second. It should start with only the default codes on.

Today SendFrame builds a frame and appends it to output_ untouched. SendNmea appends whatever NmeaSentencesFor produces, and indexes kNmeaCodes without checking codeIndex. ResetNmeaSchedule gives every entry of nmeaSchedule_ a period of 1, so all codes stream from the start. OnSentence handles 004 and 005 but has no branch for 003 or 008, so those requests get no reply. The NMEA generator also has no notion of receiver parameters to report.

For the fault injection I plan a single counter shared by both output paths, behind one helper, SpoilNext. It bumps sentCount_ and returns true when badChecksumEvery_ is nonzero and divides the count. Sharing it means "every Nth" counts everything sent, not binary and NMEA separately. Each sentence of a multi-sentence code counts on its own. I corrupt after building and leave the builders alone. For binary, I XOR the last byte of the frame, probably the checksum, with 0x5A, so it always changes. For NMEA, I set the character just before CR LF, the second checksum digit, to '1' if it is '0' and to '0' otherwise. That keeps it a valid hex digit, so the console sees a checksum mismatch and not a malformed sentence. I guard on the sentence being at least three characters. badChecksumEvery comes in through SimSettings with a default of 0, so existing behaviour is unchanged unless asked for.

For 008 I store the result of ParseRxParams into rxParams_ only when it parses, so a bad request leaves the old values. NmeaSentencesFor now takes rxParams_ so the report can reflect them, and that signature change has to reach its definition. For 003 I send the sentences for code "902" through SendNmea. Since NmeaCodeIndex can return a negative index, SendNmea now rejects any index outside 0 to kNmeaCodeCount - 1. That also covers a code missing from the table. The schedule reset turns on only the first kNmeaDefaultCodes entries, which assumes the table lists the default codes first. That ordering still needs a check.

The header also gains the rxParams() accessor and the new members. Tests should pin down several things. With badChecksumEvery of 0, no checksum is ever wrong. With N set, exactly every Nth output, counted across binary frames and NMEA sentences together, fails its checksum while the others pass. A valid 008 changes rxParams() and an invalid one does not. A 003 yields the report sentence. After a reset, NmeaPeriod is 1 for the default codes and 0 for the rest.